The progress window rebuilds everything from the full history whenever a guess is played while it is open. It rereads every guess, rebuilds the chart series, recomputes sittings and habits, and copies the series into the chart. With long histories this work grows with every guess. The wanted behaviour is that the window takes in each new guess cheaply. The chart, tables and sentences should still match what a full fresh reading would show, in every view.

Right now ProgressChart::setProgress takes a ProgressSeries by value and moves it into its own m_series member. The window keeps a copy too, so every update duplicates the whole series. Once the window holds a series that grows one guess at a time, that copy on each guess defeats the point. So I make the chart hold a const pointer to a series owned by someone else. setProgress takes a const reference and stores its address. paintEvent and describe dereference it, and series() returns *m_series. The header comment states the contract: the series must outlive the next call or the chart, and the caller calls setProgress again, even with the same object, after it changes. That second call matters because m_drawing caches the layout and has to be reset.

The edge case is a chart that has never been given progress. A null pointer would crash paintEvent or series(). I point m_series at a file-local empty ProgressSeries, NoGuesses, in the constructor instead. Callers that passed temporaries now dangle, so the tests have to bind climbingSeries() to a named local first. A test should pin down that the chart redraws correctly after the same series grows, and that guesses added one at a time give the same window as refresh in each view.